The render headers and tests are formatted in an older style. Continuation lines are aligned under the opening parenthesis, and trailing comments are padded into columns. Long declarations such as drawFreeTexts and freeTextPlacements therefore drift far to the right, and the style does not match the rest of the project. Bring this header's declarations into the project's current formatting: a plain fixed indent for wrapped parameters, no column alignment, and no change to any signature or behaviour. Consistent formatting keeps reviews focused on real changes instead of whitespace churn.

Today this header wraps long declarations by aligning every continuation line under the first parameter after the open parenthesis. That works for short names, but return types like std::array<TextPlacement, design::kFreeTexts> push the parameters past column sixty. The formatter then either stacks them one per line in a narrow column or splits the return type onto its own line, as drawFree2 currently does. The same style shows up in the neighbouring test and composition files. There, trailing comments on SheetLayers members are padded into a column, braced initialisers are written as PageGeometry{...} with no space, and a wrapped assignment keeps the equals sign at the end of the first line. None of this is wrong, but it is inconsistent with the layout we now want, and every touch of a signature drags alignment noise into the review.

The cause is the formatter configuration, not anything in these declarations, so the fix is to reformat with the current settings rather than hand-edit individual lines. Wrapped parameters get a fixed four-space continuation indent. When the whole parameter list fits on one continuation line, the break goes right after the open parenthesis, as with fitFreeTexts, placeFreeTexts, drawSoe, drawFreeTexts, drawFree2, freeTextPlacements and free2Placements. When it does not fit, the first parameters stay on the declaration line and the rest drop to the indented line, as with measureSoe and drawShopName. I could instead keep the aligned style and only fix drawFree2's split return type by hand. That would leave the project half in one style, and the next automatic format run would undo it. Running the formatter over all affected files at once is the only way the result stays stable.

The edge cases are purely textual. I need to be sure nothing but whitespace moves. Every parameter type, name, default, const and reference qualifier has to come through untouched, and the comments above each declaration have to keep their wording. The closing namespace comment for yk::render must stay as it is. The header's line count drops by one, because drawFreeTexts no longer needs a line for each parameter. Any line-number references elsewhere probably do not matter, but it is worth a glance.

The same reformatting applies beyond this header. The sheet-composition header gets the same treatment for drawTexts and the SheetLayers comments. The built-in paper tests get it for layOut, the sizes array and the inkOf assignment. The text tests pick up the spaced braced lists, such as core::AppSettings {} and PrinterMargins {0, 0, 1600}. I should check whether the formatter configuration itself needs updating in the repository so that these settings are what a plain format run produces, and whether any CI format check needs to agree. Other source files in the project probably need the same pass; that still needs a look.

There is no behaviour to pin down with a new test. What matters is that the existing render tests still compile and pass unchanged in meaning, since the test files were only reflowed. A format check that runs the formatter in dry-run mode and fails on any difference would pin down the outcome itself, so the style cannot slip back.